When a prerequisite check uses FileTryLoad, the named DLL's own dependencies should come only from that DLL's folder or the system folder, never from beside setup.exe. Otherwise the check can pass on a machine where the file will not really load.

The file-version check with FileTryLoad=1 loads the named file and logs "Can't load file '…'" when that fails. I still need to look at the exact load call. It is probably the default search, and that search also looks in the application's folder. In these scenarios a versioned.dll sits beside setup.exe, so a DLL that imports versioned.dll could load even when nothing beside it supplies the import. That makes the check pass where it shouldn't. Restricting the load to the DLL's own folder and the system folder matches what the file needs wherever it is installed.

To pin this down, the test build needs a versioned_user.dll (10.0.1.1) that imports versioned.dll. The folder fixture copies it into lib\ next to a versioned.dll, and into alone\ without one. Its header comment has to describe the new layout. The lib\ case must never report. The alone\ case must always fail with the can't-load message naming '<root>\alone\versioned_user.dll', even though the root still holds versioned.dll.